The column reset restates every carrier's starting values by hand: positions, phases, headings, load and release flags, plus the shared wait count and halt flag. These duplicate the defaults already written in the world state record, and nothing keeps the two in step. If a default changes, the next trip would quietly start from different values than the first. The reset should always return these fields to the record's own initial values.

Today `resetColumn` assigns literals: -0.5 to carriers 1–3's positions, 0 to carriers 4–5's positions, and 0 to every phase, heading, loaded flag, `waitCount`, `antsHalted` and the release flags for carriers 2–5. Each of these mirrors a default initializer in `WorldState`, so there are two sources of truth. The header also leaves the scout alone on purpose, and that must stay true. I also need the record's field order left untouched, because byte dumps are compared field by field. The heading fields are already out of numeric order (carrier2Heading comes before carrier1Heading), which shows nothing should rely on layout.

Rather than a block copy of a memory range, which would depend on field order, I'll build a default `WorldState` and copy each field from it. The carriers are handled through a per-carrier table of pointers to members, `columnCarriers`, covering pos, phase, heading, loaded and released. Carrier 1 has no release flag, so its `released` entry is null and must be skipped. `waitCount` and `antsHalted` are copied separately. A test should run a trip, call the reset, and check every carrier field, `waitCount` and `antsHalted` against a fresh `WorldState`. It should also check that the scout and camera fields are untouched.